When the app is started from a desktop launcher, its standard output can already be closed. The process then dies the first time it writes and never completes the payment. A closed output stream should not stop the payment from going through and being recorded.

Today main dispatches straight to registerHandlers or payLink, and nothing changes how the process reacts to a broken pipe. Those paths write to cout or cerr. If the launcher started us with a closed pipe as stdout, the first write raises SIGPIPE. The default action for that signal ends the process before payLink reaches the sandbox, so a user who clicks a payment link sees nothing happen.

The straightforward fix is to ignore SIGPIPE at the very top of main, before any output. I prefer this to guarding each write, because output is spread across several functions and a single process-wide setting covers all of them, plus any later writes. With the signal ignored, writes to a closed pipe return EPIPE and stream output fails quietly, which is acceptable here. The HTTPS client probably already copes with EPIPE on sockets, but that still needs a check. A test should launch the pay path with stdout closed, or pointed at a pipe whose reader is already gone, and assert that the process exits 0 and the payment is recorded.